A stop signal (such as SIGTERM) that arrives while the program is starting up, before the main window's signal handling is in place, kills the process on the spot. Anything the start-up has already made, such as the scratch folder, is left behind. A stop signal during start-up should instead be held and then close the window once it is ready, just as a later signal would, with no question asked.

Today the TProcessEnding constructor does everything at once. It opens the self-pipe, creates the QSocketNotifier and installs the sigaction handlers for kStopSignals with SA_RESTART | SA_RESETHAND. That constructor runs only once the window exists, so before then the default disposition applies and the process dies without cleanup. I want to move the pipe creation and handler installation into a free function, CatchStopSignals, that main can call first thing, before any thread starts, so the mask and handlers are set in one place. The pipe exists from CatchStopSignals on, so OnStopSignal can write into it before any notifier exists. When the constructor later creates the notifier on the read end, the queued byte makes it fire once the event loop runs.

The constructor still calls CatchStopSignals. If the pipe already exists it is reused and the handlers are simply installed again. That re-arms them after SA_RESETHAND has reset one, or after a destroyed TProcessEnding put the defaults back. If pipe2 fails, the function returns before installing the handlers, so the defaults stay in place and no signal goes unseen.

The header has to declare the function, and main must call it before the main-thread queue and QApplication are set up. A test should call CatchStopSignals, raise SIGTERM, process events and check the window is still visible. It then creates a TProcessEnding and checks that the window closes, that the exit code is 128 + SIGTERM and that no question was asked.